Two problems with the Alpaca camera client. A device that does not answer "name" cannot be connected at all, even though the driver has a name the camera could use. Downloads of large frames are also slower than they should be: each one receives into a brand-new buffer of the frame's size, and a fresh buffer of that size costs more in first touches than the download itself. Separately, the answer-size limit follows the sub-frame asked for. It should allow for anything an image of the whole chip can need.

In `readFacts`, every optional member is read through `optional(...)`, which tolerates a missing answer and records it in `f.missing`. `name`, though, is read directly with `d.getString("name")`, so a device that lacks it makes the whole read throw. I'll read it through `optional` under `driver::kName` and then erase that key from `f.missing`. A missing name is not a capability gap worth reporting, because the camera then goes by the driver's name. Where that fallback is filled in probably lives outside this function and still needs a check.

In `fetchImage`, the byte limit is computed from `expectedX` and `expectedY`, each clamped to at least 1, as three planes of 12 bytes per pixel plus 64 KiB. That ties the limit to what we think was asked for, not to what the device may legitimately send. I'll take `cameraXSize * cameraYSize` from `facts_.sensor` under `mutex_`, alongside the other state snapshotted there, and size the limit for a full-chip image. One edge case: if the sensor size were ever zero, the limit would drop to 64 KiB. I need to confirm that the facts are always filled before an exposure can happen.

For the buffer, `getImage` gains a `recycled` string that is passed through to the HTTP client's `get`, and the camera keeps `imageBody_` across downloads. `download_` is held for the whole download, so it can guard this member. The buffer must come back on every path, including the `httpFailure` throw and any parse error later on. A small guard object whose destructor moves `answer.body` back into `imageBody_` covers all of them once `getImage` has returned. Tests should pin down three things: a device without "name" still connects and does not report name as missing; an image larger than the requested sub-frame but within the chip is accepted; and a second download after a failed one still works.